The start-menu clearing step in the removal plan packs the whole `ClearStartMenuFolder` call into the argument list of its return statement. The line runs past the project's line width and is hard to read. It should be tidied so it fits and reads plainly, with no change in behaviour.

`ClearMenuFolderStep` gets the removal run through `Of(run)`. It calls `ClearStartMenuFolder` with the setup, the folders, the step's path, the programs folders, the folder and the start-menu rule. The result goes straight into `NoteStartMenuCleanup` along with `true`. Nesting a six-argument call inside another call overflows the width and hides what is being noted. Other lines are being wrapped to the width in this same pass, such as the `InstallPlanRun` constructor.

I could just rewrap the nested call. A named const local of type `StartMenuCleanup`, fed to `NoteStartMenuCleanup`, reads better, and the order of work stays the same: the folder is cleared, then the outcome is noted. I still need to confirm that `StartMenuCleanup` is exactly what `ClearStartMenuFolder` returns. I also need to check that `NoteStartMenuCleanup` accepts a const lvalue; if it takes the value by value or by rvalue, a move-only type would stop compiling. The existing removal tests should pass unchanged, since behaviour must not differ.